The sales screen needs only a few shared pieces: the logged-in session, the account slots and the main-window services. Today it has to reach into the shell package for them, and the shell package also holds the login dialog, the role profiles and the forgotten-password window. So a screen that never shows a login window is tied to all of that UI. The shared pieces should live on their own, where the sales screen and the login UI can both use them and neither depends on the other. The sales screen must behave exactly as it does now.

The sales screen uses shell for a handful of things. cashierWithoutManager builds an AccountSlots, checks whether Slot::Y is active, and then walks AccountSlots::all() looking for any other active slot. The constructor takes a MainWindowServices reference. FormCreate and showAgain copy Session::instance().girisyapildi into the local flag. FormKeyDown and refusedForRestrictedCashier read kasiyer5Aktif. The sales hooks file also uses loginRequired, runCommand and the working window. None of this is login UI. It is session state plus the main window's command surface, yet it sits in the same package as TformSifreGirisi and the role profile table.

The cause is placement, not logic. I plan to move AccountSlots, Session, MainWindowServices and Workstation into a separate frame directory and namespace. WorkingWindow, runCommand and loginRequired move with them. The sales code will then include frame/… headers and use frame:: names.

I considered two lighter options. A namespace alias, or using-declarations that keep the shell:: spellings alive, would leave the include paths pointing into shell, so the coupling stays. Forwarding headers left in shell would give each type two homes and blur which one is real. Moving the types and updating every caller is noisier, but it is a one-time cost and leaves one clear owner.

The login-side code stays in namespace shell. Login.cpp keeps attemptLogin, releaseSlotAtExit and mayChangeSlot there, now spelling frame::Slot, frame::AccountSlots and frame::Session. loginRequired leaves that file, and the sales hooks call frame::loginRequired instead. The AccountProfiles and TformSifreGirisi headers need a forward declaration of frame::MainWindowServices in place of the shell one, and they should include frame/Session.h. The sales screen header's forward declaration and its m_main member change to frame as well. While touching the dialog source I will put the platform includes in order. Other callers of these types probably exist beyond these files, and I still need to search the project for remaining shell::Session, shell::AccountSlots, shell::MainWindowServices and shell::Slot spellings.

The main edge case is the Session singleton. There must be exactly one definition, so the login code that sets girisyapildi and kasiyer5Aktif and the sales screen that reads them must see the same instance. If a stale copy were compiled under both namespaces, login would appear to succeed while the sales screen still saw no login. The comparisons must also stay exact. Slot::Y is excluded from the loop in cashierWithoutManager, and the Ctrl shortcuts return early when kasiyer5Aktif is set. These should change only in spelling.

The build itself covers most of this. Beyond that, a test should log in as the fifth cashier through attemptLogin and then check that frame::Session reports kasiyer5Aktif, that refusedForRestrictedCashier refuses, and that girisyapildi is picked up by a freshly created sales screen. A second case should mark only a cashier slot active and confirm that cashierWithoutManager returns true, then mark Y active and confirm it returns false.